Several source files each keep their own copy of a small helper that strips blanks from both ends of a string view. In this INI-style reader the copy trims a set of blank characters. The copies should become one shared routine, so a fix or change to trimming happens in one place and the readers cannot quietly drift apart.

Here trimmed finds the first character not in kBlanks, returns an empty view when there is none, and otherwise returns the substring up to the last character not in kBlanks. Other readers, the channel CSV code and the line views, hold near-identical copies that trim only spaces. That duplication is the whole problem. A shared link::trimmed lives in a plain-text header under link/jobs, and it takes the blank set as a parameter. This file keeps its local trimmed wrapper and passes kBlanks, so every caller here stays unchanged. The space-only callers can simply pull the shared name into scope, which suggests the shared version defaults to a space.

The behaviour has to stay exactly the same. An all-blank or empty input must still give an empty view. A non-blank string must come back intact, and inner blanks must survive. A test should cover each of these cases for the kBlanks set used here, probably including tabs if kBlanks holds them. It should also check that section and key matching, which runs on trimmed text, still matches names whatever their case.